The main window has several small usability gaps. The Show Image button does not stay centred on the Image page, because that page gets its size only when it is shown. Tab in the summary moves focus out of it instead of staying put. Enter on the Search page does nothing. The right-hand panel can also be dragged down to almost nothing. Each of these should behave as a user expects.

In CreateLayout the buttons are only bound to their actions. Nothing calls InfoPageControlResize when InfoPageControl or ImageTabSheet changes size, so ShowImageBtn keeps whatever position it had before the Image page was laid out. I'll install the window as an event filter on both widgets and recompute the button position on every Resize. ImageTabSheet has to be watched as well, because a hidden tab page is sized only when it becomes current.

For Tab, I'll also filter DetailMemo_ and swallow Tab and Backtab key presses. Overriding a subclass's focusNextPrevChild would also work, but the filter keeps everything in the form. For Enter, I'll add two QShortcuts, one for Return and one for Enter, on searchPage with WidgetWithChildrenShortcut context, so they fire only while focus is inside that page. The handler triggers ActionDBSearch only if the action is enabled, so an empty search text does nothing. RightPanel gets a minimum width of 120 so the splitter can't collapse it entirely.

The eventFilter override and the QKeyEvent include belong in the implementation file. The test should check three things. Once the Image page is shown, ShowImageBtn is centred within one pixel. Focus stays on DetailMemo after Tab. Return with empty text runs no search, and after typing a word it runs exactly one.